The Listbox can show only plain text in its cells. Nothing lets a column hold tick boxes, so a list where users mark rows on or off has to fake it with text. We need a way to make a column a check-box column, called SetColumnType with ColumnType::CheckBox, and to read and set each cell's state with CellCheck and SetCellCheck. The box should sit centred in the cell and toggle on click. It must not add per-cell cost to the large plain lists the model is built for, which hold 100,000 rows cheaply.

Today the model keeps flat per-cell arrays for text and alignment, one of each per cell, plus a tags array that stays empty until the first tag is set. The data function answers only the display and text-alignment roles. The flags function returns enabled, selectable and never-has-children for every valid index. The model has no setData, so there is no check state to report and no way for a view to change one.

The need is a per-column kind and a per-cell boolean. I keep the column kind in a columnTypes_ vector beside columnAligns_, start it with one Default entry in the constructor, and resize it in SetColumns. For the per-cell state, a vector sized to every cell from the start would cost a byte per cell in every list, even lists that never use checks. I follow the pattern that tags_ already uses: checks_ stays empty until a check-box column is declared or a check is set. A UseChecks helper then fills it with zeros to cells_.size() and sets checksInUse_. I use an explicit flag rather than testing whether the vector is empty, because a list with zero rows and a check-box column legitimately has an empty checks_. Deciding on emptiness would give the wrong answer there.

Every place that reshapes the cell arrays now has to keep checks_ in step. AddRow grows it by one row of columns when it is in use. RemoveRow erases the same span. Clear empties it, but checksInUse_ stays set, so later rows still get room. SetColumns builds a new checks array only when checks are in use and copies the kept cells across. Sort must permute checks_ with the same row mapping as the cells. Permute on an empty vector needs a look, to confirm it does nothing there just as it does for an empty tags_. CellCheck guards on Valid and checksInUse_, so reading from a list that never used checks returns false without touching the vector.

For the view, data answers CheckStateRole only on check-box columns and returns nothing otherwise. The delegate can then tell a check cell from an ordinary one just by whether that role is valid. flags adds ItemIsUserCheckable on those columns. setData accepts only CheckStateRole on a check-box column and treats any state other than Unchecked as checked. SetCellCheck emits dataChanged only for rows already announced to the view, because rows still waiting in the batch will be fetched fresh anyway. SetColumnType likewise emits across 0 to announced_ - 1, and only when announced_ is above zero.

Outside the model, Listbox needs the enum and the forwarding methods. The delegate must also paint the box centred and do its own hit test, because the style expects the box at the left. A double click on the box should be swallowed rather than read as a row double click. The Space toggle mentioned in the header comment still needs wiring in the list's key handling.

Tests should pin down several things. A list without a check-box column reports no check state, and CellCheck returns false without allocating. SetCellCheck on a default column still stores the value, and CellCheck reads it back. Checks survive AddRow, RemoveRow, Sort and a change of column count, and stay aligned with their rows. After Clear, newly added rows start unchecked. setData rejects other roles and other columns.